The HTTP session tests only cover plain http. Both session implementations now need to read packages over https. They must accept a server whose certificate verifies against the configured CA and get nothing from one whose certificate does not, such as a self-signed one. Without a test for both outcomes, a regression in certificate checking would go unnoticed in either session type.

The typed HttpSessionTest suite already runs each session type against a local download server over http, for example reading a whole file from nginx and checking its MD5. Nothing there exercises https, even though the download server script takes --tls-cert and --tls-key and the process-wide CA is set through SetTlsCaFile. I'll add one typed test so both session types get the same check. It takes the shared TrustKit, asserts it is ready and reports its folder on failure, writes a 300000-byte payload into a temp root, and points SetTlsCaFile at the kit's CA. It then loops over the "good" and "selfsigned" certificates. Each pass starts a server on port 0 with that cert and key and reads from offset 0 with range headers enabled. The good server must return the exact bytes and the self-signed one an empty string. I'll stream the size so a partial read shows up.

Because the CA setting is global, I reset it to an empty path at the end so later tests aren't affected. An ASSERT that fires midway would skip that reset, so a scoped guard is probably worth considering. SCOPED_TRACE keeps the two passes apart in failure messages. The test needs the new trust_kit header included.